The installer's screen colours are written as bare hex numbers all over the UI code: frame, panel, shadow, clock, title, logo, status and footer colours repeat in several places, and one module keeps its own local copy of the frame colour. This makes the look hard to read and easy to break when one spot changes and another does not. The row-24 key legend also has its key names coloured at hand-counted columns, so any change to its wording means recounting. I want one shared set of named colours used everywhere, and a key legend whose key names are coloured wherever they stand in the text. The screens must look exactly as they do now.

Today the title-screen code draws everything with literal attributes. There is a local frame_attr of 0x13 for the double-line frames, 0x37 for the panel fill, 0x07 for the blank shadow column and 0x03 for the recoloured shadow row. The clock text is 0x30, the title 0x1C, the logo 0x19, the status field 0xBE and the footer 0x4F. recolour_logo ORs 0x10 into the cycling logo colour. draw_dialog_panel repeats the frame, shadow and panel values. The error dialog defines its own border, text and status constants, and the path dialog and variant chooser use further literals like 0x70, 0x34, 0x31 and 0x3E. These are the same palette written out many times.

I'm moving all of them onto named attributes from one shared palette header and including it here and in the other UI modules. Each name says what the colour is for, such as frame, panel, shadow, shadow column, clock text, status, footer or logo cycle base. The values have to stay exactly equal to the literals they replace, so the screens come out byte for byte the same. frame_attr goes away instead of living next to a second, global frame colour. The error dialog's private constants get dropped the same way.

The path dialog has its own show_key_legend. It prints a fixed "Enter.Выбор … F10.Выход" line in 0x4F and then repaints "Enter" at column 0 and "F10" at column 71 in 0x4E. The columns are counted by hand and tied to that one string. Instead of copying that pattern into every dialog that needs a legend, I'll put a general show_key_legend(const char*) beside print_footer_line. It prints the whole legend in the footer colour. Then it walks the text word by word and treats the run of characters before a '.' in a word as a key name, which it reprints in the key colour at that word's start column. The header comment will say this: white on red, key names in yellow, with the key being the word before a ".".

The edge cases are in that scan. A word with no dot, like padding or plain text, is passed over. A word that begins with '.' has end equal to start and is skipped, so nothing empty is printed. Only the first dot in a word counts, because after the key the loop skips to the next space. Runs of several spaces are consumed before the next word starts. The key is copied into a 16-byte buffer with "%.*s", so a very long key is cut to 15 characters and not overrun. I only print it when snprintf returns a positive length. Stopping at a NUL before any space or dot also works, since every inner loop checks for the terminator.

Besides this file, the path dialog's local legend has to go and its callers must pass the legend text. draw_panel there switches its drive number to the named constant. The other dialogs need their literals swapped for palette names. The header comment for print_footer_line should name the footer attribute instead of 0x4F.

A test should pin down that the existing path legend, shown through the new routine, leaves cells 0–4 and 71–73 in the key colour and the rest of row 24 in the footer colour, the same as before. It should also cover legends with no dot, a leading dot, several dots in one word and a key longer than 15 characters. Finally, a check that each palette name equals the literal it replaced would catch any silent colour drift across the title screen, clock, dialog panel and status field.